The login window, and the access commands that open it, are tied to the concrete main window class. Because of that, they cannot be driven from a test hub or any other host of the main-window commands. A login should work through the same hub abstraction the rest of the personnel code already uses. A host that has its own command table and status bar should still get its commands limited by the operator's permissions and the operator's name shown. A host without them should be left alone, and the login should still succeed.

Right now TfrmOperLogin keeps a TFrmMain pointer. ShowLogin uses that window as the dialog's parent when it is visible. AcceptLogin records the accepted name through m_attempt, then calls SetLimits on the main window's actions() and setOperatorPanel with CurrentOperator. That means any caller, including AccessCommands, needs a full TFrmMain. The hub interface the main window implements has no actions() or setOperatorPanel(), so a login cannot go through a hub.

I'll add two virtual members to the hub interface. The defaults do nothing: actions() returns nullptr and setOperatorPanel ignores the name. The main window overrides both with the members it already has. The login then holds a MainHub pointer. In AcceptLogin it calls SetLimits only when actions() returns a table, and it always forwards the name, which the default ignores. I choose virtuals with defaults over a qobject_cast back to TFrmMain, because a cast would keep the coupling this work is meant to remove.

The parent for ShowLogin has to come from the hub now. I'll use hub->mainWindow() and keep the same check that it is visible, so a hidden or missing window still gives a parentless dialog. A null hub still skips everything, which matches how tests of the window alone behave.

AccessCommands and ConnectAccessCommands move to MainHub in the same way. Their bodies, and any other callers of ShowLogin, still need a look. Tests should check that a hub using the defaults completes a login without crashing. They should also check that a hub which overrides both members sees SetLimits applied and receives the operator's name.